The sources don't match the project's formatting rules. Trailing comments in the download job structs are padded to hand-aligned columns. The test files have includes out of order and long string concatenations wrapped by hand. A formatter run would rewrite all of these. The code should read as the formatter leaves it so future edits don't carry unrelated whitespace churn.

In this header, the members of KeptPart and JobRequest carry trailing comments aligned by hand. Some fields have one space before the slashes, some have three or four, and `resume` has one. The formatter puts the trailing comments of adjacent lines in one column, two spaces after the longest code. So every touched line differs only in that spacing. The names, types and the `replaceExisting = false` default stay as they are. I'll apply the formatter's output and not realign anything by eye.

The same pass reaches the other files. AttemptInput's comments move to a narrower column. In the GTK web view test, "web_test_support.h" moves after the platform includes. Long Page(...) and evaluate_javascript calls get rewrapped. Adjacent string literals split across lines must keep their exact bytes, such as the "\x7f" "ELF binary" pair with its length of 10. Nothing changes behaviour, so no new test is needed. The existing tests should still pass unchanged.